The migration's database layer has three gaps. A failed write to the migration log goes unnoticed, so a full disk or closed log loses diagnostics without a word. Oracle errors raised as SQL exceptions by the runtime cannot be reported in the same form as errors from the call interface, so the two paths give the user different output. And the query that finds the ACTWI tablespace's data file is written inline, apart from the shared statement collection. I want every log write checked, one diagnostic format for both error paths, and that query taken from the shared collection.

Today `print_err` turns the status into `g_szErrorText` and sends message 30418 through the mirror with the text, the code, `Prefix(text)` and `_szLastStatement`. `LogRaw` and `LogTime` write to `_pMirror->_pLog` and flush, but nothing looks at the stream after that. `getTableSpaceContainerInfo` builds its query from a literal that names 'ACTWI'. The driver already calls `_mirror.CheckLog()` after writing to the log directly, so the layer's log writes should follow the same rule. I call `CheckLog` after each flush in both functions, which probably lets the mirror notice a failed stream and report it once.

For the second error path I move the 30418 call into a helper that takes the text, the code and the statement. `print_err` then passes `g_szErrorText`, its code and `_szLastStatement`. A new entry point for a `ZelSQLException` passes `e.MessageText()`, the negated `GetSQLCA()->sqlcode` and a statement given by the caller. The negation matters because the runtime's SQLCODE is the negative of the Oracle error number, while the call interface path reports the positive number. Without it, 955 would come out as -955 in message 30418, unlike the same error reported through the call interface path; the migrator's check for changes already in place reads its code from `getSqlCode()`, not from this message. I take the statement as a parameter and do not use `_szLastStatement`, because the exception may come from a statement the layer never recorded. I did not keep two copies of the `Message` call, since they would drift apart.

The data-file query now comes from `ZelMigDataFileQuery` in `zelzmcol.hpp`, so the tests and the layer run the same text. That header has to define it with the same SELECT. Tests should check three things: an exception whose sqlcode is -955 produces 30418 with 955 and the statement that was passed in; an error from the call interface still produces 30418 exactly as before; and the ACTWI data file is still found.